The open call in the RunLock constructor, and at least one similar statement elsewhere, runs past the project's line-length limit. Wrap these long lines so they stay within the limit and match the house style. Behaviour must not change; the goal is readable, consistently formatted source.

The RunLock constructor opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, mode 0666, all on one line after the const int fd declaration. That line is clearly longer than its neighbours and probably longer than the project's column limit. The same kind of overlong line sits in LogsAside::PutBack, where the unlink of the marker file and its Fail call share one line. I will break the open expression after the equals sign and move the call to an indented continuation line, which is what a formatter such as clang-format would produce. For PutBack I will move Fail onto its own indented line under the if, still without braces.

This is purely cosmetic. The flags, the mode, the errno checks and the thrown platform::Error must all stay exactly the same. No test is needed beyond the existing build and tests passing unchanged. It is worth running the formatter over the whole tree to catch other long lines.